The command-line download only works for pages one of the built-in resolvers recognises. Give it an ordinary page that just embeds a video, for example an HTML video tag with an mp4 source, and nothing usable is saved. Such pages should fall back to the extraction engine. The engine's result should land in the chosen folder under a name taken from the page title. The command should print the saved path and exit with status 0.

This test file starts a local server. It encodes a one-second sine clip with ffmpeg, serves it as an avi, and routes resolver-style pages like the YouTube watch page to it. Each download test runs the command, checks the exit status and that stdout is the saved path plus a newline, then checks the file. Nothing here covers an address that no resolver knows, so the fallback to the extraction engine goes untested from the command line. I serve the same clip as mp4 with a video/mp4 Content-Type. I add a plain page on a separate host whose title is "Engine tone" and whose video source points at that mp4. Only the generic extractor could read it.

The test should pin down the exit status, the printed path and the file name, which comes from the page title. I expect "Engine tone (1).mp4", so a clash with an existing name probably gets a numbered suffix. That part needs a look against the naming code. The clip is encoded audio, so comparing bytes isn't useful. Instead I check that ffprobe can read the saved file, using a probeReads helper like the file-local one in the download tests.